The camp-limits range "MIN–MAX" is built in more than one place: the limits-in-force text uses one copy, the stored-limits error spells out the en dash by hand. The two loading forms also repeat the same stored-limits refusal block word for word. Every text naming the limits should show them the same way, and both forms should refuse bad stored limits identically.

In this file, limitsText and its kEnDash constant sit inside the anonymous namespace, so only local text such as limitsInForceText can use them. storedLimitsProblem, in another file, cannot reach them and concatenates "\xE2\x80\x93" between the numbers itself. Both ItcEntryForm::loadCampFile and PositionEntryForm::loadCampFile call storedLimitsProblem, post campFileErrorText(path, "loaded", problem) under kErrorTitle, and return. Those copies can drift apart.

I'll move limitsText out of the anonymous namespace and declare it in the header with a comment describing the "MIN–MAX" form. I'll write the en dash inline with a comment, because limitsText is its only user. storedLimitsProblem then calls limitsText. A helper, refusedStoredLimits, reports the error and returns true, and each form keeps only its early return. That header needs to include report.h for Report. A test should check that valid bounds (0 ≤ min ≤ max ≤ 100) give an empty problem and no message. It should also check that bad bounds produce the same en-dash text as limitsInForceText.